The launcher's list-server connections aren't one of the services the main window is handed at start-up, the way programs, messages, files and the list-server hosts are. The real program and the tests should each be able to supply their own sockets for reaching the list servers.

Today main builds Services with programs, urls, messages, files, options.listServers, the registry, settings, player, clipboard, records, the game directory and alerts, and hands it to Form1. I want a sockets service alongside listServers, so the Join Game page gets sockets from its caller rather than choosing them itself. In main I create a SystemListServerSockets next to the alerts, before the window, so it outlives the window. Because Services is filled in by position, I put sockets directly after listServers.

Every other place that builds Services has to shift the same way: FakeServices, the profile-write and prefix tests, and the Mod Player benchmark. Tests that build JoinGamePage directly must now pass fakes.sockets too. The fakes use TcpListServerSockets, which probably opens plain TCP to the 127.0.0.1 hosts they set up. A test should check that the Join Game page asks the list servers for servers through the sockets it was handed.